Several lines in the map layout code and its callers do not match the project's formatter. Some calls and signatures overflow the column limit, and others wrap earlier than they need to. This makes formatting checks fail and adds noise to reviews. Reformat these spots with no change in behaviour.

In main, the call to map_frame_aspect_for_presentation breaks after r->height. The formatter instead fills the first line through r->show_colorbar and moves only true, false and r->chrome_scale to the continuation line. The arguments, their order and the values passed all stay the same, so the computed MapFrameAspect is identical. The same cleanup is probably needed in the layout sources and the examples table in the test. Those edits re-wrap overlong expressions such as the compute_layout call, the colour bar limit, bottom and map_width, and split the Case initialisers one field per line.

I am not changing any logic, so I am not hand-tuning the breaks. Running the project's formatter keeps the result stable on the next run. The test for this is simply that the existing ComputeLayout cases still pass unchanged and that a formatting check comes back clean.